Resuming an experiment folder after a kill does not always work. If the process dies while a resumed experiment is setting its old tables aside or copying their runs into new ones, the next `--resume` ignores the set-aside copies. It then treats finished runs as lost, or finds no experiment at all. If every run finished but the kill came before the tables, summary or pictures were completed, `--resume` refuses with "nothing left to resume", and the folder stays half-written. `--resume` should recover from a kill at any of these points. On a finished folder it should simply finish the job.

Right now `finishedRunsIn` looks only at the tables under their own names, through `tableIn(dir, tableName(table))`, and reads the finished runs from those. A resumed experiment, though, moves its input tables aside to `dir + "/.resumed-" + index + ".csv"` and writes fresh tables under the real names until they are whole. A kill can land in two places. During the setting aside, some tables are already moved and the others still sit under their names. During the copy, all tables are moved and the new ones are only part-written. In either case the scan here either misses runs that now live only in the set-aside files, or finds no runs table at all. `findResumePoint` then calls the folder empty.

I want `finishedRunsIn` to assemble two views of the folder. The first takes each table under its name and falls back to the set-aside file where the name is missing. The second takes each set-aside file and falls back to the named table where nothing was set aside. I move the existing body into an internal `finishedRunsInTables` that takes the three paths, so both views are read by the same checks. If nothing is set aside, the first view is the only answer, as before. Otherwise I keep the named tables when they read cleanly, have a first table, and hold every run that the set-aside view finished. Failing that, a clean set-aside view wins, because its runs may exist nowhere else. If the set-aside view is itself broken, I fall back to the named tables.

I considered simply preferring the set-aside files whenever they exist. But a kill late in the copy can leave new tables that already hold everything plus newer runs, and throwing those away loses work. Comparing the two sets of done runs avoids that. The set-aside path has to be one definition that the table writer also uses, so I expose `setAsidePathIn` and have `ExperimentTables` call it instead of building the string itself.

One reader detail matters for the comparison. The problem reporter returns an empty string after its loop even when the underlying reader is invalid, for example when the file could not be opened. A missing or unreadable set-aside file would then look clean. It should report the path and the reader's own problem.

The "nothing left to resume" refusal also goes. A folder with every run done may still lack its final tables, summary or pictures after a kill. Going on with it rewrites the tables and redraws the rest, which repairs a half-finished folder and is harmless on a complete one. Two things follow: the refusal test cases for that message must be dropped, and the header comment must say that such a folder goes on. The tool should instead print a note to stderr when this machine's shard has nothing left to run. Picture drafts left by a kill mid-drawing probably need clearing too, next to the existing cleanup of run rows.

Tests should cover four cases. A kill with only some tables set aside must resume with all finished runs. A kill with all tables set aside and the new tables partial must take the set-aside runs, and must take the new tables once they cover them. An unreadable set-aside file must be reported as a problem and not read as empty. Finally, `--resume` on a fully finished folder must succeed and redraw its outputs.